The cloud session tests use a default time-out of 300 ms for their quick session. That is too short for a loopback answer on a busy machine, so tests that expect a normal reply can time out and fail intermittently. Most callers work around this by passing a longer time-out themselves, and the values are scattered across the tests. The wanted outcome is a default that still keeps time-out tests fast but is generous enough for ordinary answers. The one test that deliberately waits for a time-out should keep its short limit explicitly.

Today quickSession defaults to 300 ms. Because that is fragile, almost every test in this file that expects a real answer passes quickSession(5s), and CloudHarness builds its session with 3000 ms. The one place that calls clientFor(server.url()) without a session is FailedExchangesAreTransportOrTimeout, and a comment there says it gives up after 300 ms. That test relies on the implicit short default: its delayed reply at 1500ms has to count as a time-out. The real problem is that the default serves the rare time-out test instead of the common case.

I plan to raise the default in quickSession to 3 seconds and update its comment to say why. That changes the meaning of every implicit call. So FailedExchangesAreTransportOrTimeout must ask for quickSession(300ms) explicitly, otherwise the 1500ms delay would fall inside the new limit and the test would stop checking time-outs. The other tests can drop their explicit 5s and use the default: OversizedAnswersFailCleanly, CallsInFlightCompleteIndependentlyThroughTheExecutor, CancelledCallsNeverComplete and DroppingTheSessionDropsItsCalls. CloudHarness can also drop its 3000 ms.

I could keep 5s everywhere, but one named default is easier to tune than many literals. Three seconds is still short enough that an unexpected hang fails the test reasonably fast. Those tests use delays of 400ms and 300ms, well under 3 s, so their ordering assertions still hold. waitForRequests keeps its own 5s wait, which is separate from the session limit. Anything else that calls quickSession() or clientFor without a session probably also depended on the 300 ms default. I still need to search for such callers, and any that test time-outs need an explicit short value.